Whether mail goes to the server with TLS required or only when offered depends on recognising a server on this machine. Network code is moving out of the main program, and this check must keep its current results without it. Every accepted loopback spelling, and the lookalikes that must be refused, needs a test.

Today `ServerLocale` strips surrounding brackets and accepts "localhost" in any case. Every other name it hands to `QHostAddress` and trusts `isNull`/`isLoopback`. That ties the mail code to the Qt network library, which is probably being kept out of the main program now that network requests go through a separately loaded module. I'd rather parse the text with `inet_pton` than test for a "127." prefix, because a prefix test would accept a host name such as "127.0.0.1.example.com". The replacement has to accept the whole 127.0.0.0/8 range, `::1`, and IPv4 loopback written as `::ffff:127.x.x.x`. It must refuse `::2`, `::ffff:10.0.0.1`, and host names that merely begin with "localhost".

The test should pin exactly these cases, plus mixed-case "LocalHost" and bracketed "[::1]". For each case it sets EMAIL/SERVER, reloads with `ZipMail::Scarica`, and sends. It then checks that the arguments carry `tls=auto` for a local server and `tls=yes` otherwise. It clears `launcher.requests` between cases and traces the server name so a failure names the input.